When an export (CSV or HTML) cannot be saved, the user always gets the system's reason, as in "No such file or directory" or "Is a directory", even when the file could not be opened at all. For those cases the general save-failure text is more useful, since it points the user at the folder and the permission. The system's reason should only be given when a write, flush, close or rename fails after the file is open, as with a full disk. Either way the old file must be kept.

Today the save path passes the errno of the first failing call to `report`, and any nonzero errno swaps the general "saveFileError" advice for "saveFileReasonError" with the strerror text. That fits ENOSPC. It is unhelpful when opening fails, though. A missing folder gives ENOENT, and a directory sitting at the target path gives EISDIR. In both cases the user needs to look at the folder and its permissions, and a bare system string does not tell them that.

I want `store` to report whether a file was actually open for the text when it returned. It should mark this after creating the temporary file and again after the in-place open. `saveTextFile` then passes the errno only when the file was opened and passes 0 otherwise. I prefer this to filtering by errno value, because the same errno can come from different stages of the save, and what matters is the stage. Rename failures after the temporary file is written still name their reason. The header comment and the comment on `report` need to describe the new split.

In the export-command test, the "missing folder" and "a folder at the path" cases should now expect "saveFileError". The two full-disk cases, CSV and HTML, keep the ENOSPC reason. The old file, the folder and the absent "no" directory checks stay as they are. A lower-level text-file test should pin the same split, and should also cover a folder without write permission, run as another user because root can write there anyway.